TPresentVolumes has a public static VolumeUse that works out sector use for a bare volume, while Use already answers the same question per drive sector through the opened partitions. Drop the second public entry point so callers have one way to ask whether a sector is in use.

Today the class works out a volume's sector use along two paths. VolumeUse takes any TGenericFileSystem, tries dynamic_cast to TFAT32 and then to TNTFS, calls FatUse or NtfsUse, and otherwise returns Unknown. The private UseIn does the same job for a TPart. It returns Unknown when Part.Reader is null, uses the FAT pointer kept in Part.Fat when there is one, and otherwise static_casts the reader to TNTFS. Only VolumeUse carries the comment explaining what counts as used, so the helper that Use actually relies on is undocumented. I'll keep UseIn because it uses the type already recorded on the part instead of casting again for every sector.

I need to search the project for remaining callers of VolumeUse, tests included, and move them to Use or remove them. The comment moves onto UseIn, and its Unknown case becomes a volume that cannot be read or whose tables were not read. I'm dropping the "another reader" wording, since a part is probably only ever FAT or NTFS; I should confirm that in Open. Tests should check that Use still reports FAT's reserved area, tables, fixed root folder and marked clusters, sectors past the last cluster as free, NTFS bitmap clusters, and Unknown for an unreadable partition.